The LibreOffice lookup in the vsd_converter namespace is declared with a leading-underscore name, as if it were private. Yet it is public API: the header exposes it, and tests and callers rely on it. It should get an ordinary public name, so the interface reads as a supported entry point.

Today the header declares `_find_soffice` next to the other public functions such as `vsd_to_svgs` and `detect_vsd_scale`. `vsd_to_svgs` calls it and throws `common::Error` when it returns nothing. The tests call it directly: they check the search order through `detail::SofficeSearch`, and the corpus test uses it to skip when LibreOffice is missing. The underscore hints at a private helper, but nothing is hidden. It is the real way to ask whether LibreOffice is available. Leading underscores on identifiers are also a naming habit better avoided in C++.

I will rename it to `find_soffice` and leave its behavior as it is. The alternative would be to keep the underscore and move the function into `detail`. That fails, because the corpus test and probably other callers use it as an ordinary query. The rename touches the declaration, the comment on `SofficeSearch`, the definition, the call in `vsd_to_svgs`, and every test call. Any other callers in the project still need a grep. The existing tests already cover the search order, the fallback candidates and the nullopt result, so they only need the new name.